The engine's lock is moving from a plain std::mutex to a dedicated engine mutex type. The test helper that measures how long a thread waits for the engine lock still accepts only std::mutex, so it can no longer watch the engine. It needs to accept the engine's lock so the lock-wait measurements keep working.

Today LockWaitWatch stores a std::mutex reference. Its background thread repeatedly takes and releases that mutex through std::lock_guard<std::mutex>, pausing pauseUs between takes, and records the longest wait in longest_. AudioEngine's mutex is becoming an EngineMutex, defined in playback/engine_mutex.h. Other call sites, such as ChangeEngineSampleRate and the tests, are moving to std::lock_guard<EngineMutex> as well. So LockWaitWatch(engine.mutex) will no longer compile.

The simplest fix is to change the constructor parameter and the mutex_ member to EngineMutex& and include the new header. In the implementation, the guard becomes std::lock_guard<EngineMutex>. That relies on EngineMutex providing lock and unlock, which the other call sites already assume. I'm not templating the class on the mutex type, because its only purpose is to measure contention on the engine lock. The timing loop, the stop flag and the longest-wait bookkeeping stay as they are.

Any test that builds a LockWaitWatch should still construct it from the engine's mutex and get a sensible value back from its longest-wait reading. Those callers need a check to confirm they pass the engine's lock.